The library-margins settings test saves preview screenshots under the build-test settings-shots folder, but it fails when that folder does not yet exist, such as on a fresh checkout or clean build. The test should create whatever directory it needs so it passes regardless of prior state.

Right now the check lambda in TheLibraryMarginsReachThePreviewAndTheAlbumGrid grabs SettingsLibraryLibraryExample and wraps the save to ORBELANTO_SOURCE_DIR "/build-test/settings-shots/library_preview_<width>.png" in EXPECT_TRUE. QImage::save does not create missing parent directories, so unless something else has already created settings-shots, the save returns false and the expectation fails. That has nothing to do with the margins the test is really checking.

I'll build the directory path once, before the lambda, and call QDir().mkpath on it. mkpath returns true if the directory already exists, so running the test repeatedly is harmless. Each call of check then joins that prefix with the per-width file name instead of repeating the full literal. Creating the folder in the test itself is better than relying on the build setup, because the test should not depend on outside state. Other tests that write into the same folder probably need the same treatment, and I'll check them.